The board's drawing widget has grown into several things at once. It holds and paints the cell colours, but it also decides how a flush reaches the screen (straight into the X window, or as dirty tiles through Qt), repaints the counter box with the board, and draws the placing preview itself. That makes each part hard to change or test alone. I want the widget reduced to holding each cell's colour and painting it. The window decides when and how cells and the count go on screen, and the preview shows over the area as its own layer. Behaviour must not change: the preview still blends over exactly its cells and is gone at once when let go, and the count still appears in the same flush as the cells.

Today BoardWidget derives from BoardSurface and carries that whole contract. fillCell records the colour, marks the cell as not yet in the image, and queues it in PendingCells unless WholeBoard is set. flush() then takes one of two routes. On X11 it sends the pending cells as rectangles through X11CellFills, after directFills has ruled out painting, a missing visible device, an active preview, visible children and an unexposed window. Otherwise it turns the pending cells into a bitmask of tiles, builds a banded QRegion in flushThroughQt and repaints it, with the counter box's update riding along. The preview is a vector of cells that paintEvent fills translucently, and showPreview and hidePreview manage it. The widget is therefore a painter, a flush scheduler, a counter driver and a preview overlay all at once.

The cause is simply that all of this sits in the one class that owns the image. Flushing needs the window, the counter box and the X connection. None of these belong to a widget whose job is to turn cell colours into device pixels. I will move the BoardSurface role out to a window-level surface. The widget keeps CellColours, NotInImage and the lazy writeCellsIntoImage, and exposes a plain setCell that records the colour and marks the cell as not in the image. Pending, PendingCells, WholeBoard, CountShown, Counter and the Fills state with its reset in event() all go out with it. In the constructor only the CellsNotInImage reservation stays.

For the preview I could keep drawing it in paintEvent and just keep the members. But directFills already treats any visible child as something drawn over the cells that forces a paint. Making the preview a child of the board fits that rule naturally: while it shows, the surface has to go through Qt, and no special Preview check is needed. So the preview becomes its own child widget, created by PatternPlacing. showHeld and cancel call it instead of the board.

That child still has to land on exactly the device pixels of each cell on a scaled screen. So I will pull the origin computation out of paintEvent into imageOrigin(painter). It rounds the painter's device translation to a whole pixel, so image pixel (0,0) sits on cell 0's first device pixel whether the painter is on the window or a grab. I will also add cellArea(painter, x, y), built from Across.Edge and Down.Edge, so the overlay paints each cell's rectangle the same way paintEvent used to. paintEvent itself keeps the image copy with the extra device pixel each side and simply stops drawing the preview.

There are edge cases to watch. Cells on the board's edges, index 0 and 99, have to cover their full device extent. A generation flushed under the preview must leave it blended, which previously came from paintEvent redrawing it over the flushed tiles. Now the child repaints over whatever the board repaints. Clearing the preview must leave the plain board on screen before the caller continues. The old hidePreview repainted synchronously unless painting, so the new clear needs to match that. A window recreated with new flags gives a new native id, and the surface now has to drop its fills when that happens.

Tests should pin down a few things. The preview must blend over just its cells, both over a checkerboard and on all four edges. A generation run under it must still show blended cells, and once cleared the board must read back plain. On the flush side, the counter must be on screen with the cells of the same flush in three cases: a generation that changes cells, one that changes none, and a whole board with its count.